Ending the player can hang: release_display_awake waits for a display-awake request still being served, and letting go of a held request waits on the bus. With a slow or stuck session bus, quitting stalls. The end should wait for nothing, and later requests should still work.

Today release_display_awake drops a request not yet taken up, then waits for the one the serving thread is handling, and only then releases the held InhibitGuard. Waiting for the serving thread means waiting out a connect or an answer from the session bus. Releasing the guard through its normal path probably also waits for a reply. So a bus that does not answer holds the player's exit. A timed wait would still delay quitting, so I want an end that waits for nothing. Closing the connection alone ends the inhibit request on the bus, so the guard gets a way to withdraw without waiting for an answer and then close. That is the new InhibitGuard::let_go_now.

The request that is in flight stays with its thread. I keep the queued request, the serving flag and the slot in a shared session and mark that session ended. The thread then lets go at once of anything it gets and prints no failure, which is why serve_display_awake should return its failure rather than print it. Nobody joins the thread, not even at process exit, and the never-destroyed global allows that. Any later requests, such as a test's next run, get a fresh session, so they never touch the slot the old thread still owns. Tests should pin down three things: the end returns promptly even while the bus is stuck, nothing is said after the end, and a later keep_display_awake starts clean.